Exporting a long harvest's company list holds up the window. The list is copied cell by cell and the file is written while the window keeps handling events, so whatever those events do to the list ends up in the file. The tests also depend on queued timers to exercise this. Exports should take one fixed copy of the list and write from that copy, so the window stays responsive and the saved file matches what the list held when the export began.

At present the text test calls ListAsText straight on the ReportList, and the export tests call SaveListAsText, SaveListAsXls and SaveListAsXlsx one by one. Under the old design, events could run during the copy, so tests used QTimer::singleShot to append rows or clear the list mid-copy and to start a second export. Once the export takes one copy of the list up front (CopyOfList, holding titles, rows and a leftOut count) and writes it on a work lane, those races no longer exist. The tests built on them have to go. ListAsText now takes a copy, so in this file I pass CopyOfList(list, list.RowCount()), which keeps every row and leaves nothing out.

The tests should go through the same single entry point for every format instead of separate save functions. So Export calls a shared helper, testing::RunExport(ExportFormat::PlainText, …), with the same open-file hook. That keeps the failing-file cases working. The "one export at a time" rule is now tested by asking the helper to report a refusal, which the xls tests already do. The text expectations themselves stay unchanged.